Registration code should act for the module it was built into. Today, UpdateRegistryAll and the control registration helpers decide which module is "calling" by looking at the return address. That answer changes with inlining, thunks, or an intermediate caller. A control module's DllRegisterServer could then register the wrong module's classes or paths. Inside a control module, AfxGetInstanceHandle should give that module's handle.

Right now, UpdateRegistryAll and AfxOleRegisterControlClass, PropertyPageClass and TypeLib are noinline. They use __builtin_return_address(0) to guess the caller's module. The three Afx helpers go through ResolveModule, which treats a null handle or the executable's handle as a hint to fall back to the return address. AfxGetInstanceHandle always answers with the application's or the executable's handle. This breaks whenever the real requester is not the immediate caller. It also makes a control module pass its handle through a workaround like AfxGetModuleOf.

I plan to keep module identity at compile time. A hidden-visibility inline anchor plus an inline Current() goes in the shared header, and it asks GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. Hidden visibility gives every module its own anchor and its own copy of the function, so each module always names itself.

Several things follow. AfxGetInstanceHandle and UpdateRegistryAll become hidden inline wrappers. UpdateRegistryAll hands off to a private UpdateRegistryOf. The registration helpers use the hInstance they receive as is. The framework's own window classes move to a separate ProgramInstance. Tessary's DllRegisterServer passes AfxGetInstanceHandle().

A test should show that registering from inside a control module registers only that module's factories and paths. It should also show that, in the program, AfxGetInstanceHandle returns the executable's handle.